The SPICE netlist export takes an options bundle with a time step, an end time and one more setting that is usually left empty. It needs to accept one further piece of configuration so callers can shape the exported netlist in another way. When that setting is left empty, the output must stay exactly as it is today. The existing netlist tests should keep checking the same component lines, names, node numbering and omitted-part counts, and should spell out every option they pass, so that adding the setting does not quietly change what they check.

Right now every test builds the export options inline as a brace list of three values: a step such as 2e-5 or 1e-5, an end time such as 0.1 or 0.01, and an empty third member. They then hand that list to spiceNetlist together with a title string. The tests look for exact fragments of the netlist text, for example "\nR1 1 2 1000\n", the battery with its inner node and series internal resistance, or the escaped names like "R__lt__". One of them also counts netlist.omitted. None of them touches the new setting.

Once the options aggregate gets a fourth member, these three-element lists still compile in C++, because the trailing member is value-initialised. But that leaves the new member's value unstated in every call, and a compiler set to warn about missing field initialisers would flag each one. It would probably fail the build if warnings are treated as errors. I could give the new member a default and rely on the short form, but I'd rather each call spell out all four members with an explicit empty `{}`. That keeps the intent visible and keeps the tests in step with the struct's shape. It also means the next member added will surface here again instead of slipping in unnoticed.

The important edge case is the empty value. The export has to produce byte-identical output when the new setting is empty. That is what lets the existing expectations stay unchanged: the parameterised WritesTheModelsEquations cases, the divider, the real-measurement series resistances and the unique, SPICE-safe names. If any of those fragments moved, it would mean the empty default leaks into the output, which would be a bug. Other callers of spiceNetlist that build the options with brace lists probably need the same update, and I still need to find them across the project.

These tests should pin down that passing an empty fourth member changes nothing in the generated text or in the omitted list. Exercising the new setting with a non-empty value deserves its own test, alongside the export logic that consumes it. That test should check the specific lines the setting is meant to add or change, so the default path and the configured path are covered separately.